On several X11 window managers the program's invisible taskbar entry and its windows misbehave. Under Weston's XWayland there is no taskbar, so the entry only shows up as a stray dot. KWin and Mutter highlight the entry as wanting attention. Standard dialogs get taskbar buttons of their own. A pager or script asking xfwm4 to minimise the main window does nothing. Sway's tiling overwrites the window bounds the program remembers. IceWM misplaces windows on resize. Metacity restores minimised windows in the wrong place. The program should behave the same on all of these desktops.

Today X11WindowSystem assumes an entry window always helps: HasEntryWindow returns true, and SkipTaskbar always drops the program's windows from the taskbar. The client message and the _NET_WM_STATE append are written out inline there. MakeInvisible only gives the entry an empty bounding shape. KeepPosition pushes the widget's geometry().topLeft() into the native window before it is mapped. Each of these rests on something that some window manager does not provide. The fixes are separate, but they all belong in the X11 backend, behind the WindowSystem interface, so that AppWindow and TForm stay free of WM-specific code.

Weston's WM announces itself as "Weston WM" through _NET_SUPPORTING_WM_CHECK, and its compositor has no taskbar for X11 windows. I read that name once in the constructor. The check window has to point back at itself before I trust it. When the name matches, entry_ is false, and SkipTaskbar and the new BelongToEntry do nothing, so the program's windows keep their own entries. For dialogs the obvious reuse of SkipTaskbar is not enough. A skipped dialog with no owner is loose, so I force a native window with winId() and make it transient for the entry window. That way the WM groups it with the program. The entry is remembered in a QPointer and set in MakeInvisible.

For the attention mark I first thought of never mapping the entry unactivated. But KWin and Mutter set the flag on their own terms. So instead, when MakeInvisible sees a new entry window, I attach a native event filter to it. The filter watches PropertyNotify for _NET_WM_STATE on that window, and from a queued call it removes _NET_WM_STATE_DEMANDS_ATTENTION if the flag is present. The HasState check avoids a loop of removals. The queued call keeps round trips out of the event filter. Factoring SendState, HasState and Root out of SkipTaskbar serves both places.

xfwm4 will not iconify a window that has no taskbar entry, and the program never hears the WM_CHANGE_STATE request. The client message is sent with substructure masks to the root, so anyone watching the root's substructure sees it. I do this on a private xcb connection with a QSocketNotifier. Selecting SubstructureNotify on Qt's own connection would flood Qt with every other window's events. The handler matches format 32, IconicState 3, and a visible top-level widget. AppWindow then minimises only a main form, and only when an entry exists. Because the WM may also minimise the window itself, Minimize must return early once minimized_ is set. AppWindow also keeps the main form minimised until it is hidden, and clears the state on restore.

The geometry problems come next. Sway marks tiled windows as maximised but gives them less than the available area. So Tiled is true when the window is maximised and the frame is reported, probably by the existing FrameReported helper, and its outer bounds differ from availableGeometry. TrackBounds then keeps the user's bounds. For IceWM, ResizeFramed sends only width and height through xcb_configure_window and leaves the position alone. For Metacity, ClientTopLeft asks the server through xcb_translate_coordinates to the root. AppWindow records that point when it hides a form, and KeepPosition now takes it. KeepPosition corrects the widget's geometry first, because Qt reads it on show, and then sets the native position. The base class needs defaults for these new hooks: resize(), geometry().topLeft(), and no-ops.

Tests should pin down the following. A WM_CHANGE_STATE IconicState for a visible main form minimises the application exactly once, even if the WM also minimises it. KeepPosition moves a widget whose geometry lags to the given point. Tiled is false for a maximised window that fills the available geometry. With no entry window, SkipTaskbar leaves windows alone.